The settings dialog tests have grown into many small slots that each build a fresh dialog or a running main window, and several repeat one another: the change counter, the timeout wrap rule and the blank-name rule are each checked in more than one place. I want the suite cut down to fewer, denser tests that still pin the behaviour users notice: keys, restored blank tag names, protocol selection, timeout wrap and rounding with the spin arrows, the URL hint, and OK versus Cancel through the main window. It should run faster and be easier to maintain.

Right now the XML dialog alone has five slots. One starts on OK and ignores Enter and Escape. Another checks that blank tag names come back when the field is left. Another does OK by access key, another keeps a never-entered blank name blank, and another checks that changed() counts the copy-in and every edit. Each builds its own XmlDialog, and the change-counting slot also builds several NetworkDialogs. The network side is split the same way. Protocol has a five-row data table plus separate slots for typed text and arrow-key choice. The timeout table has fourteen rows with a paste column. Separate slots cover the emptied timeout and stepping with the spin arrows.

My plan is to fold the XML checks into one walk through a single dialog. It checks focus on okButton, changed() false at the start, and that Return and Escape in rowsetEdit leave the dialog open. Then it types three spaces into rowsetEdit, tabs to charsetEdit and expects "ROWSET" back. It clears the charset, types a single space into rowEdit and presses Alt+O from there. That one confirmation checks three things: the charset stays empty, the row name is restored to "ROW" before OK reads it, and changed() is true. The never-entered blank rowset uses a second dialog built from settings with an empty rowset, because it needs a different copy-in. I give up the Enter-on-focused-Cancel check and the " A " case. The restore rule still shows through the blank cases.

The protocol test becomes one slot with three dialogs. The first is icHTTPS shown as "HTTPS", counted as a change and written back as icHTTPS. The second has "HTTP" typed into the line edit, which still writes icDefault. The third is "ichttp", which shows デフォルト; two Down keys take it to HTTP and write icHTTP. That keeps the case-sensitive match and the rule that only the list selection counts, without the data table.

For the timeout I keep four rows: zero wraps to 999, 1.5 rounds to 2, letters leave the spin at 60, and four digits copied in are cut to 100. I drop the paste column. The arrow stepping moves into the same slot: one upper click must show min(spin + 1, 999), and two lower clicks must show two less than that. For the 999 row this covers the top clamp, giving 999 and then 997. For the letters row it covers stepping from the spin's value after a non-number. I lose the explicit bottom-clamp-at-1 check and the emptied-field case, and I accept that. The URL hint test keeps only the typed-key case.

In the main-window XML test I drop the unedited-OK step, the close-box step and the worksheet-less slot. Cancel still has to leave the settings unchanged and reconvert with "<TABLE>". Because the intermediate settingsChanged assertions go away, I reset the flag with setSettingsChanged(false) before the OK step. That way the final settingsChanged() check proves that OK set it, rather than relying on earlier steps. In the network main-window test the OK step now edits userNameEdit to "scott" instead of forcing the timeout to "0". The wrap rule is already covered in the dialog test, and the user name shows the write-back more directly.

The other test files get the same trim. The config, main-window, startup and workbook tests lose assertions and slots that duplicate coverage elsewhere. What must still be pinned down here is the restore-before-OK path by access key, changed() after real edits, the protocol write-back, and the wrap, rounding and arrow arithmetic at both the top clamp and ordinary values.